Answering-machine detection on a media line always reports failure, so callers cannot turn it on or tune it. It should accept the enable flag, analysis time, silence time and silence count on an open line. Each new RTP start should restore the start values. Detection should report whether a human answered. A closed line should still be refused with its error.

Right now cKytRTPObject::DetectAMD runs CheckLine and then returns false whatever the outcome, so even a valid open line reports failure. The test AnsweringMachineDetectionIsUnavailable pins that behaviour down. The fix is to let the object forward the call to the line's cLineRTP, which gives its result only when CheckLine passes. The line owns a detector that is created with a callback into OnDetectedAMD. The RTP paths drive it: StartRTP starts it with the start values, StopRTP stops it, OnSocketRecv feeds it decoded PCM before mute is applied, and OnMicData ticks it by 10 ms while the line is active. I'm also renaming the silence parameter to nSilenceTimeMs so the unit is clear.

The object test moves to two lines with only line 0 started. It should expect success on line 0 and failure on line 1 with GetObjectError 31. It also keeps the speaker auto-gain check, which still reads 1 after SpkSetAutoGain(5). The thread test flips the same way: line 1 succeeds and the closed line 0 fails.